Nothing tests the incremental chain update when one move merges several chains that together touch many opponent chains. The large-neighbour case is where per-chain neighbour bookkeeping is most likely to overflow or drift from a full rebuild, both when the move is played and when it is taken back. We want coverage showing the incremental result matches a full rebuild in both directions.

With RenSabun set to 1, Utu and Modosu update the chain list incrementally, through UtuRenUpdate and ModosuRenUpdate, instead of rebuilding it. The existing tests probably exercise merges with only a few neighbours. So a limit or an ordering mistake in how the merged chain collects its neighbouring chains could go unnoticed. Whether those paths use fixed-size scratch lists, and how large they are, still needs a look. The board I build is deliberate. A black column on x=10, with (10,10) left empty, plus a black row on y=10 from x=11 to x=19, gives three black chains that meet at (10,10). Isolated white stones sit beside the column on odd rows and beside the row on odd columns from 13. Playing (10,10) then gives one chain of 28 stones touching 28 distinct white chains.

The test asserts the move succeeds and that the chain at (10,10) reports IsiCount and MrenCount of 28. It then compares ChainSignature after the incremental update against the signature after RenMake, a full rebuild. The take-back half matters just as much. It sets RenSabun again, calls Modosu, and compares incremental against rebuilt once more. It also checks that (10,9) and (10,11) lie in different chains again, so splitting the merged chain is covered as well as joining.